The transfer-list report's preview is driven through the preview window's internals: its view widget and button handlers are poked directly, and the report member carries an unclear name. Callers should instead just ask the preview to show the report, and the PDF save from that preview should write this report.

Today PodgladWydruku paginates RichViewEdit1 for the shared printer and stops when there are fewer than one page. Otherwise it takes frmPreview(), sets the document on its rvpp view, calls Button1Click to go to the first page, and then exec()s. It never sets EdytorPDF, so a PDF written from that preview probably does not come from this report. The tests set EdytorPDF by hand. TFormPrzelew::PrzygotujRecepty repeats this sequence of calls into the preview's internals, and TFormPrzelew::Pokaz does the same.

I rename the member to Raport and hand the report to the preview's show call (OknoPodgladu().PokazDokument(Raport, &Raport)), with the report as both document and PDF source for as long as the preview is shown. The early return for zero pages stays. The header comment needs to mention the PDF. I also have to update the other users: TFormPrzelew's Pokaz and PrzygotujRecepty, and the tests that read RichViewEdit1 or frmPreview. Tests should pin down that an empty report still formats to exactly one page. They should also check that a PDF saved through the preview holds the report's pages and labels, and that EdytorPDF is cleared afterwards.